While a late peer is being replayed the board story, the host keeps drawing, and each handful of new items is planned on the same full cell grid that a long story uses. Building that grid for a few items costs far more than the items themselves. The grid is also cautious: items well apart, especially beyond its edge, are kept waiting for each other when they never touch. Planning a small batch should be cheap and should hold items back only when they really overlap. Long stories should plan exactly as they do now.

Today planRuns always allocates two vectors of kGridCells × kGridCells ints, one per channel, filled with -1. For each item it reads the highest level among the cells its area covers, and afterwards writes its own level back into them. This scales well for a long story. But the replay also plans the few items drawn while it runs, probably many times over, and each of those calls pays for a whole grid. Cell granularity also makes distinct areas collide. The "items beyond the grid still wait for each other" case shows this: the eraser at 7000,7000 has to wait for the marker at 6000,9000, even though their areas never meet.

My plan is to keep the grid for long ranges and, for a short one, compare each item's area directly with the areas of the earlier items in the range. The cutoff is a new last parameter, directUpTo, with a default of kPlanDirectItems = 64. A range of at most that many items counts as small. Then the grid vectors are created with zero cells and both grid loops are skipped. Direct comparison is quadratic, but 64 items is trivial. A second planner or a smaller grid would not avoid the cost or the false overlaps. Keeping one function with a switch means the level rules after the overlap search stay shared: the stroke level, the icon level, and the parity bump to the item's channel.

For the direct path I need the level each earlier item ended up with, so I keep a levelOf vector indexed from begin and record every item's final level there. When I look at earlier item j, its level counts only if it is set, meaning not -1, and its area intersects the current one. It counts as-is when j is on the same channel, and plus one when it is on the other channel. That matches what the grid does through its per-channel reached arrays. Items left out because they came from passOver probably never get a level recorded, and the -1 check skips them, just as they never mark the grid. I also compute small from end minus min(begin, end), so an inverted range cannot wrap around.

Planning a small batch cheaply is only part of what the replay needs. In Replay::enqueue, a new item currently schedules wait(0) only when the timer is not already active. I want it to go at once whenever the replay has started, including while a channel switch is being waited out. Then, in step, if more has arrived for the channel of the current run, that run simply continues: m_switching is cleared and m_ackedAt is reset, so the switch waits again from the run's new end. The relay-during-replays benchmark gets a longer duration, 3.0 s per late peer instead of 0.8, so every late peer has time to take the dense story in.

The data-driven test gains a third column, direct. It holds the expected walk when direct comparison lets more items share a run than the grid does, and it is empty when both paths agree. The test body plans the same story twice. With directUpTo = 0 the grid is forced, because any non-empty range is larger than zero. With directUpTo = story.size() the direct path is taken. Every existing row must come out the same both ways except the beyond-the-grid row. In its direct walk the eraser joins the strokes' run and the marker follows alone.

That pins both behaviours. The grid path's more cautious result stays guarded, and the direct path is shown to use true area intersection. The reset rows and the unknown-icon row also check that the stroke and icon ordering rules behave identically on either path.